When a desk is saved, the passwords for each channel and for the tally source are written to the desk file as plain text, so anyone who can read the file can read them. Saved desks should hold these passwords in sealed form. If a password cannot be sealed, saving should fail with a clear error and should not write the plain value.

Right now serialize_desk_pretty dumps to_json(desk) directly. Every channel's password field and desk.tally.password therefore land in the pretty JSON as-is. I want sealing to happen only at this save boundary, so the Desk in memory keeps the plain passwords that the connection code probably relies on. That means copying the desk, collecting pointers to every password field in the copy, replacing each non-empty one with the output of platform::seal_secret, and serializing the copy. A helper that returns every password field keeps the channel and tally cases in one place, though it sits in this file's unnamed namespace, so the load side cannot reuse it. Empty passwords are left empty so an unset password still reads as unset.

seal_secret returns a result. If it fails, the function returns core::fail with the reason and never falls back to writing plaintext. The load path in the reader needs checking so it unseals these values. Tests should pin down that the saved JSON contains no plaintext password, that empty passwords stay empty, that a save then load round-trips to the original values, and that the caller's Desk is left unchanged.